Two autopk entry points, one with a conbid argument and one in the school namespace, each carry their own copy of the "no decomposition yet, decompose now?" prompt. Each copy also decomposes with the progress window kept open and cleans up on failure. The copies have to stay identical and can drift apart. The step should be written once so both runs behave the same.

Right now each autopk checks st.curzt == 0 and asks the user with st.ask. On No it returns false. On Yes it wraps progress in KeepOpen and calls splitcona(st, 0, …), passing the wrapper only when progress is non-null. If the split fails it closes progress when there is one and returns false. Otherwise it sets windowOpen to whether progress exists. Only one of the copies keeps the comment explaining why the window stays open, so they are already slightly out of step.

I'll move this into a single engine-level function next to KeepOpen. splitcona belongs to each caller's own namespace, so the function takes the split as a std::function instead of calling it directly. It sets windowOpen to false first, then returns true immediately when curzt is non-zero. That removes the need for callers to initialise windowOpen before calling, but whether they still do is worth a look. The header only needs a forward declaration of shell::AppState plus <functional>. The school file no longer needs its KeepOpen using-declaration. Tests should pin down that a non-zero curzt leads to no prompt, that No returns false without splitting, that a failed split closes the window and returns false, and that a successful split leaves windowOpen equal to progress != nullptr.